The test platform double cannot stand in for printing or PDF export. It always reports no printers and keeps no record of what was sent to the printer or exported. Core print and export paths therefore cannot be tested. Tests need to choose the printers, see which pages were printed per job, and see the PDF paths, with control over whether export succeeds.

FakePlatform today returns an empty list from Printers() and records nothing else about output. The core probably now calls PrintPages and ExportPdf on the Platform port, so the fake must override both. The printer list becomes a public member named printers that is empty by default, so existing tests keep seeing no printers. Each PrintPages call appends its page list to printed, so a test can check several jobs separately. It always returns true, because no test here needs a print failure.

ExportPdf records the path in pdfPaths. It then calls an optional std::function hook (hence the new functional include) when a test sets one, and returns true otherwise. The hook lets a test write a real file through the PageSource or simulate a failure, without adding a fixed failure flag. Tests should check printed order and contents, pdfPaths, and that a false return from the hook reaches the caller.